The shell item helpers can encode and decode a single item, but nothing turns a textual path into a chain of items. Callers building ID lists from paths need a shared way to split a path into names, resolving "." and "..", and append items to a list.

Today the header offers only MakeItemData and ReadItemData, which handle one item's encoded data (a kind plus a mount point or name). Parsing a path like "/a/./b/../c" into an ID list probably needs the same two steps every time. First, split into names while dropping empty pieces and ".", and letting ".." pop the previous name. Second, wrap each name into an item and combine it onto the list. Putting both here, next to the item encoding, keeps callers from repeating it. I take the separators as a parameter instead of hard-coding "/", since Windows paths may also use "\".

Edge cases: a ".." with nothing to step back over fails the whole split instead of clamping at the root, so callers can reject the path. Leading, trailing and doubled separators yield no empty names. AppendItem takes ownership of the list and frees it on every path, returning null when allocation fails, so a loop can just reassign and check. That needs the LPITEMIDLIST type from ShellTypes.h and the IL helpers in the implementation. Tests should pin down "..", ".", empty segments, multiple separators, and an escape above the start.